The process tests can only start KRVServer, KRVRelay and krvbot as native binaries from the build folder. We want the same test sources to also run chosen programs as Windows .exe builds through a launcher such as wine. That way the Windows build gets checked, including a Windows bot sharing a room with a native one.

Today each test builds a path from buildDir() plus the program name and hands it to spawnChild, which calls posix_spawn with that full path. There is no way to put a command prefix such as "wine" in front of it or to pick an .exe instead. To cover Windows, I'd rather not fork the tests. I'll add a shared helper in this header that takes a program name and decides from the environment: a launcher prefix, a space-separated list of which programs run as Windows builds, and the folder holding the .exe files. A per-call preferWindows flag lets the bot-avatar test make only Bob the Windows program, so that the two builds meet in one room. When no launcher is set, the flag does nothing.

The launcher is a bare name, so spawnChild has to switch to posix_spawnp and look it up in PATH. Our own programs still arrive with a folder. Windows programs write CRLF line ends, while the tests match text ending in "\n" (for example "players\n") and compare stderr exactly. So I'll mark the child with a windows flag, and collectOutput will strip CR only from the newly read part of out and err. Then every call site that starts one of our programs switches to the helper. A useful check is that RefusedStartsAndTheirExitCodes still compares stderr exactly when KRVServer is listed as a Windows program.